The DOM layer is still a stub, so XML cannot be loaded into an element tree and nothing exists for the document writer to walk. I need a working element tree: elements with a tag name, text value, attributes and ordered children that can be looked up by name, plus a builder that turns parser events from a file, standard input or a string into that tree. Children must be appendable, removable and insertable in order without ever being freed twice. Misuse that would corrupt ownership must stop the program even in release builds.

Right now this source file holds only a placeholder comment. Anything that includes ZUVDOM.h gets declarations with no definitions behind them, so the SAX2 parser has no callbacks to drive and the writer, which reads an element's attributes table, its ordered children and its value, has nothing to traverse. What has to be written is the element class and the document builder.

For the children I plan two indexes on each element. One is a hashtable from tag name to an ordered vector of the children with that name. It serves getElements, getElementCount, getElement(name, index), getFirstElement and getFirstElementValue. The other is a single ordered vector of all children. It serves getElement(index) and gives the writer document order. Both are created on first use so that leaf elements stay small. Ownership has to sit in exactly one place, and I put it in the per-name lists. Every child is in exactly one of them, so the destructor can walk those lists, delete each child once, and then delete the all-children vector without touching its contents. Attributes are heap strings in their own table. setAttribute deletes whatever value the table hands back when a name is already present, so replacing an attribute neither leaks nor changes its place.

The ownership rule is the main risk. If appendChild accepted an element that another parent already owns, that element would sit in two name lists and be freed twice. The obvious tool would be assert(), but it disappears under NDEBUG, which is exactly when this bug would do the most damage. So I use a small always-on check that prints the usual assertion message and aborts. The other cases are no-ops and not errors. Appending an element whose parent is already this one means it is already indexed. Appending this element itself or one of its ancestors would create a cycle, and isSelfOrAncestor rules that out. The constructor attaches a new element to its parent directly instead of going through appendChild, because a fresh element cannot fail any of those checks.

removeChild takes the element out of both indexes and clears its parent pointer, so the caller owns it again. insertBefore has to keep both indexes consistent. I walk the all-children vector up to refElem, counting the children along the way that share the new element's name. The count gives the insertion point in the name list, and the walk gives the insertion point in the ordered list. It refuses a missing reference element, a reference element that belongs to another parent, a new element that already has a parent, or one that would make a cycle.

The builder keeps a stack of open elements. On a start event it clears the accumulated character data, creates the element under the current top (or records it as root when the stack is empty), pushes it, and copies the attributes from the name/value array. Character data is appended as it arrives. On an end event the text becomes the element's value if it is non-empty, and then the element is popped. Each parse entry point clears the stack and the text buffer first.

Tests should parse a string that has nested and repeated tag names and check counts, per-name order and overall order, and that getElement returns null on a missing name. They should check that insertBefore places the new element correctly in both indexes, that replacing an attribute returns the new value, that appending an ancestor is ignored, and that appending an element owned by another parent aborts in an NDEBUG build. A round trip through the writer would also be worth adding.